Several source and test files break lines inconsistently. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The code should match the project's formatter configuration so that re-running the formatter makes no spurious changes and reviews show only real edits.

In this RTP sender test, two lines run past the column limit. One is the kIpv6Receiver constant, built from SocketAddress::from_ip_literal("::1", 7000). The other is the parameter list of RtpSenderTest::run, which has control_to and data_to on one line. The sibling files have the opposite problem: declarations such as SocketAddress::ipv6, from_native and UdpSocket::local_address are wrapped although they would fit. This looks like the code was formatted under a different line width than the one now configured. So the fix is to apply the formatter across the tree, not to hand-edit single lines. Hand edits would only drift again.

Here I break the constant after the assignment and put one parameter per line in run. This changes layout only. The values, signatures and test behaviour stay the same, so no new test is needed. The existing tests still need to build and pass, and a formatter check should report nothing left to change.